The plug-in window's right-hand column is empty: the control panel exists but the editor doesn't host it, so users can't reach the settings tabs. Put the panel in that column. It should reopen on the tab the user last used and remember tab changes. Its Canvas actions (clean mode, pop-out, replay intro) should work, and clean mode should hide it along with the other controls.

Right now VisualizerEditor reserves panelArea in resized(), taking a width clamped between 420 and 600 from the right edge. Nothing is placed there, and the member list even carries a comment saying the control panel arrives separately. The ControlPanelCallbacks struct lives in VisualizerEditor.h, and ControlPanel.h includes the editor header just to get it. If the editor now includes ControlPanel.h to own a panel, the two headers include each other. So I move the struct into ControlPanel.h and drop that include. The editor then holds a std::unique_ptr<ControlPanel> built from p.settings, p.apvts, p.presetManager and the callbacks from makeControlPanelCallbacks(). resized() gives it panelArea, and setCleanMode adds it to the list of controls it hides.

On ordering, I call setTab(p.lastTab) before I hook up onTabChanged. Otherwise, opening the editor would write the restored tab back into lastTab. In the destructor I reset the panel explicitly before setLookAndFeel(nullptr), so it goes away while the processor's listeners and the look-and-feel are still in a known state. The test should create the editor with lastTab set to a non-default value. It should find a ControlPanel among the editor's children whose bounds equal getPanelArea(), and check that currentTab matches the stored tab with lastTab unchanged. Then check that setTab updates lastTab. Finally, clicking the Canvas tab's clean button should enter clean mode and hide the panel, and leaving clean mode should show it again.